The keys module pulls in the screen layer because it holds the menu screen. That screen draws the main window and a title and sets colours. Those are dialog concerns, not key handling, and they make keys depend on windows and messages. The menu screen should live with the other dialogs so that keys stays a low-level module. Its behaviour and its signature should not change, so callers keep working.

Today `menuChoice` sits in keys. It calls `mainw`, `winmit` and `syscolor`, then runs `platform::achoice` with `muFuncCallback`. Because of this, keys includes windows.h and messages.h, and its header pulls in string, string_view and vector only for that one declaration. Everything else in keys is key reading, the beep, data characters, `mu_func` and the binding helpers. The menu is a screen that asks for an answer, which matches what dialogs already owns: `askYesNo`, `readName`, `failure`. Dialogs already calls down into keys and state, so moving the function there keeps the layering one-directional. Leaving it in keys and only trimming includes would not work, because the function needs mainw and winmit. So I move the body and declaration unchanged into dialogs. Keys then depends only on the platform keyboard, achoice and state, and its header keeps just span.

Every caller must now include dialogs.h. The tinst code can drop its keys include. The drivers module's header comment should name dialogs as the source of menuChoice. The header comments of keys and dialogs must be rewritten to show the new ownership. A test should confirm that menuChoice still returns the chosen item, 0 on leaving, and restores colour Normal afterwards.